Trigger groups are about to become loadable and playable inside a stage, but their member triggers never learn the stage's triggers prop, and they keep holding it after it goes away. Members should share the prop while it lives, drop it with their group, and neither be renamed nor advance the prop's naming counter.

Right now a trigger learns its stage prop only through SetStageProp. That call also names an unnamed trigger "Trigger" plus the prop's counter in grouped digits, then moves the counter on. ForgetStageProp is a non-virtual inline that just clears m_StageProp. A group's members sit beneath the group, not in the prop's own list. If they were handed the prop through SetStageProp, they would pick up names and shift the counter that later top-level triggers rely on. And when the prop goes away, only the group's own pointer would be cleared, so members would keep pointing at it.

So I'm making ForgetStageProp virtual, which lets the group override it and pass the call on to its members. I'm also adding GiveStageProp, which stores the pointer as it is, with no naming and no counter change. The group can use it when it hands the prop down.

Nested groups should work the same way through the virtual call, though I still need to check how the group walks its members. The fuzz harness now activates every trigger of a stage's triggers prop and then stops the props. A test should check two things: the counter and the names are unchanged after a group's members get the prop, and every member's GetStageProp is null once the prop is forgotten.